A request to stop is ignored while the symmetric eigendecomposition runs its Jacobi sweeps, so a caller asking a long job to quit has to wait for every sweep to finish. It should honour stop requests promptly, the same way the other numeric and sampling loops do.

Today symmetric_eigen seeds the eigenvector matrix with the identity. It then runs up to kMaxSweeps sweeps and breaks out once off_diagonal_squares falls to kConverged or below. Each sweep rotates every (p, q) pair with p < q. Nothing in that loop checks for a stop request. A large matrix can cost on the order of n² rotations per sweep, each touching rows of length n, so the function can run a long time without ever noticing that the caller gave up.

I want the same checks the Cholesky factor and solve_qp use. There is a poll_stop at the top of every sweep, so even a tiny matrix notices a request between sweeps. There is also a poll_stop_per_row(n) before each outer p row, so a big matrix is interrupted partway through a sweep. That helper comes from linear_solve.hpp, so I include that header. My guess is that it throttles by matrix size rather than polling every row. Both checks go through TRY_STATUS, so a stop returns an error rather than partly rotated eigenpairs.

The n == 0 case never enters the loop and so never polls. A test should set a stop request, call symmetric_eigen on a non-trivial matrix, and expect the stop status rather than a result.